The application object is doing too much in one flat interface. Tests and other code reach straight into it for the current program, its number, the list of pending uploads and the synthesizer's audition channel, all next to unrelated things like settings, options and the bank. That makes the object hard to follow and hard to change. I want the editing state (current program, current number, pending work) and the synthesizer side (audition channel) each reached through their own part of the application. Behaviour stays the same, and the browser tests keep checking the same outcomes.

Right now the browser tests ask the application directly for `Pending()` and `CurrentNumber()`. The deletion test expects that after deleting program 0 nothing is pending, the bank is modified, a refresh happened and the current number becomes 1. It also expects that a failed synthesizer delete leaves program 1 current. The activation and open-editor tests check that the current number follows the program being activated or opened. All of these reach editing state through accessors that sit directly on the application object, beside settings, options, the bank and wizard finishing.

The need is structural. The current program, its number and the pending queue belong together as editing state, and the audition channel belongs with the synthesizer. I am grouping them behind `Editing()` and `Synth()` on the application. I am not giving them wrapper methods that forward from the application, because that would keep the flat surface I am trying to shrink. `Bank()`, `Settings()`, `Options()` and `FinishWizard()` stay on the application, since they are not part of either group. The tests should go through the new accessors rather than keep old shims alive, so that nothing quietly depends on the flat forms.

The change is mechanical, and the expected values do not move. The current number is still 1 after the delete and the failed delete, 4 after activation, and 2 after opening the editor. The test assertions therefore pin down that the behaviour is unchanged. Other test files need the same update. The wizard tests (TP, DK, MT) and the insert-objects tests use `CurrentProgram`, `CurrentNumber` and `Pending`, and one of them uses `AuditionChannel`, which moves under `Synth()`. The production code that calls these accessors probably needs the same treatment, and I still need to check every call site so that no old accessor is left in use.